Object timing recomputes the slider velocity arithmetic, the beat length and tick rate over the pixels-per-beat figure, for every slider, even though it only changes at timing points. That work should be done once per timing point, so maps with many sliders time faster. The documented results for slide duration and tick count must stay as specified. Map statistics has to keep building and reporting BPM exactly as it does today.

The timing index is changing so that each entry carries, alongside its quarn_timing_state, the two per-point figures sliders need: milliseconds per pixel and ticks per pixel, both worked out from the slider multiplier and tick rate. That means timing_index::build now takes the slider_rules, and at() returns the whole entry instead of the bare state. In this statistics function I currently build the index before computing rules with slider_rules_of, so I have to move the rules computation above the build and pass it in, the same reordering quarn_object_timings gets. The two places that read the beat length for the BPM fallback, the single-tempo case and the empty-sections case, now have to go through .state.beat_length. Nothing else here reads the index's state, so the BPM results stay the same. I keep rules defined once, only moved earlier, since the later loop over objects still uses it.

A test should check that map statistics give unchanged bpm_min, bpm_max and bpm_main for a map with one uninherited point and for one with several tempos. It should also check that a map with no uninherited points still reports 60 and sets the flag.